Screen readers say nothing useful about the lookup window, the About window or the skinned title bar. The controls have no spoken names or descriptions, the image buttons don't present as buttons, and the About window's clickable labels can't be reached without a mouse. Users who rely on assistive technology need every control named, described and operable from the keyboard.

Right now the lookup window's definition holds each control's name, layout, colours and fonts, but nothing for assistive technology. A screen reader probably announces the frameless window and its controls with only object names or nothing. The title bar's Pclose and Pmin are image controls. They most likely come across as plain images, and their press isn't exposed as a click. On the About window, Image1, Label1 and web are labels that react only to mouse clicks.

I'll put the announced texts next to the other per-control data in each definition header, as a constexpr table of AccessibleText entries: object name, spoken name, description, and an optional flag that marks an image as a push button. The window itself is keyed by Name. A shared describe() in forms/Accessibility.h applies the table. That keeps the wording in one place and out of the constructors. Each form and BForm call it after building their children, since the lookup depends on object names. The About labels also need Qt::TabFocus, and Space or Enter should click them. A test should check that every name in each table resolves to a child, and that the button flag gives a press action.